Pictures relayed under /i/ are fetched by libcurl, which judges only the one address it goes on to connect to. A name that stands for both a public and a private address can therefore be reached when private targets are refused, and a proxy in the environment such as all_proxy can be used. Picture fetches should follow the same rules as the fetcher: judge every address a name stands for, and use a site's proxy only from --site-proxy.

Today ImageRelay keeps its whole ImageRelayOptions and probably reads refuse_private and site_proxies from it when it sets up each libcurl fetch. Refusal then rests on libcurl's connect hook, which sees only the address libcurl picked. The fetcher has the same need, so I am moving the lookup, the private-address check and the site-proxy tunnel into one SiteConnector that both use. FetchProxy will hold one named "fetcher" in place of refuse_private_, site_proxies_ and connect_checked. ImageRelay will hold one named "image" instead of options_. It is built from refuse_private and a copy of *site_proxies, or an empty SiteProxies when that pointer is null, so a missing proxy list cannot be dereferenced. I considered tightening libcurl's own hook instead, but that would leave two judges that could drift apart.

The picture connector gets its own bound, kImageConnectMs (5'000), covering both the host lookup and the connect. kImageTime stays at 10 s for the whole fetch, and kMostImageFetches stays at 8. The fetch code should go through SiteTransfer on connector_, and I still need to check whether anything in the relay reads other fields of the options. Tests should cover a name resolving to a public and a private address, which must be refused both directly and through libcurl. A proxy set in all_proxy must be ignored while --site-proxy's tunnel is used.